Interrupted downloads leave hidden temporary items on the computer, beside the destination. An app crash, a kill or a lost connection can cause this, and the items pile up in the user's folders. Before a new transfer writes into a folder, old leftovers there should be cleared away. A transfer still running from another window into the same folder must never lose its files.

Right now the local helpers can move, replace and remove items, but nothing sweeps a folder for earlier temporaries. Downloads put their work in a hidden folder named by transferName beside the destination, so each failed run that never cleaned up leaves one behind for good. I'm adding a removeLocalLeftovers(folder) helper that the download path calls on the parent before it creates its own work folder. It lists every entry, including hidden and system ones, and removes an item only if three things hold. The name must pass isRemovableTemporaryName, so user files are never touched. The last modification must be older than a quiet window of 60 seconds, compared in UTC. And ItemInProgress::isInProgress must report that no transfer in this process currently owns the path.

The in-process check alone can't protect another app instance that is writing into the same folder, so the age threshold is the guard for that case. The in-progress registry covers a live transfer here whose files happen to be older than the window. A name check alone would race with concurrent transfers.

Tests should pin down four behaviours. An old temporary gets removed. A fresh one survives. A registered one survives whatever its age. A non-temporary name is never removed.